The "Analisi" page only shows tests over the live session's two series. It should also show the same figures gathered from every archived session with the current site and croupier. That needs the working windows to tell the page which session archive file to read.

Today the page is built inside buildStatisticsTabs and handed straight to m_tabs, so WorkingWindow keeps no handle to it. The page now has an archive block that reads a file, but the window has no way to tell it which file. The window is the place that gets told the archive path, so it needs to forward that path to the page. I keep the page in an m_analysis pointer next to m_tabs and add a public setArchivePath that passes the path on. TPRO assigns m_analysis before adding the tab, and TEASY probably needs the same. I forward the path rather than have the page look up a global location, because that keeps the page testable against a temporary archive.

An empty path means "none", and the page then shows its no-archive note. The forwarding dereferences m_analysis, so each window has to build the page before setArchivePath is called. Where the windows set the path still needs a look. Tests should cover the PRO and EASY modes, a croupier with no archived sessions, and no archive at all, checking STATOARC, SESARC, LANARC and the ARC figures. They should also confirm that sessions are joined without board state carrying over from one to the next.